When a capture is refused because the combined sheet or the GIF would be too large, the caller learns only the error code. It cannot learn how big the requested image would have been, so it cannot show a useful message or suggest a smaller scale. Callers should be able to ask for the width and height that init rejected after such a failure.

Today cCaptureImage::init works out sheetW and sheetH as m_columns times m_frameW and m_rows times m_frameH, held in long long. It then returns fail(CE_GIF_TOO_LARGE) or fail(CE_SHEET_TOO_LARGE) when either side goes over kMaxGifSide or kMaxSheetSide. Those computed sizes are locals, and fail() calls clear(), so nothing of them is kept. The object's own sheetWidth() and sheetHeight() would not help after clear(), and they multiply in int, so on a huge sheet they could overflow anyway. I'm adding two long long members that record the refused size, plus a const accessor in the header that reads them.

The tricky part is that fail() runs clear(), which probably resets the members. So fail() has to save m_refusedW and m_refusedH before clear() and put them back afterwards. Rather than pass the size through fail(), I set the members just before the two size checks. init zeroes them at its start, so an earlier attempt's values can't leak into a later failure such as CE_NO_INPUT or CE_NOTHING. One catch is that if init gets past both checks, the members keep the accepted size, so the accessor only means something after one of the two too-large errors. A test should force CE_SHEET_TOO_LARGE and check that the reported size equals columns times frame size. It should then re-run init with no input and check that the reported size is zero.